F4 (and Shift+F4) on a grid column opens its auto-filter list or form whenever the filter is visible. That happens even before the grid's filter is installed, and even on binary columns. It also opens the filter form on calculated or other kinds of field that it cannot filter. F4 should open a filter only where one can actually work.

Today DataKeyDown swallows F4 and drops down an auto-filter when the grid is visible, FFilter exists and FFilter->GetVisible() is true, and a selected column has a field. So the key can open a list before any filter is installed on the dataset. Binary fields pass the check too, and the form opens for any field kind. I want to gate on FFilter->GetActive() instead. That covers the cases where a column filters, or the search's row filter or the tree view is on. Binary data types should also be rejected. In those cases the key is still consumed (return true), so nothing else reacts to it.

The list branch stays as it is. The form branch also requires fkData, fkLookup or fkInternalCalc, because plain calculated fields cannot be filtered by the form. I need to include ZDBFilter.h for BinaryFieldType.

The tests that used F4 to open the first list now need another path, probably clicking the title's filter button. One test should check that F4 does nothing until the filter is active.